When a child process is started with a custom environment on Windows and that environment spells the search path as "Path" or another non-uppercase form, the program name is not resolved. Launching then fails with "executable file not found in $PATH". The lookup should follow the platform's case-insensitive naming.

Right now childOf looks up the search path with a plain spec.env.find("PATH"). When the program name has no directory part, that result is passed to lookPath, and an empty string is used if no entry is found. On Windows, environment names are case-insensitive and the variable is often stored as "Path". An exact-key find on the map misses it, lookPath gets an empty search path, and the error is thrown even though a search path exists.

I keep the exact find as the fast path. Only if it misses and os::thisSystem().environmentIgnoresCase is set do I scan the map for a four-character key that matches "path" in any case, folding ASCII letters with | 0x20. A scan is simpler than changing how the env map is keyed. If several case variants are present, the scan keeps the last one in iteration order, which is probably acceptable. On case-sensitive systems nothing changes. A test should check that on a case-ignoring system an env with only "Path" resolves a bare program name, and that "PATH" still wins when it is present.